The blocked record array only handles raw bytes. Callers pass a record size and stride, copy records in and out through void pointers, and records are moved by plain byte copies. That means it cannot hold records that own memory, such as strings or vectors, without leaking or double-freeing. Paragraph attributes are also shared through hand-managed reference counts. I want a typed blocked array whose records are real objects, constructed and destroyed properly. Records should keep their addresses while the array grows. Out-of-range access should still raise ERangeError "List index out of bounds". Paragraph attributes should stop depending on manual reference counting.

Today TDynArray2 is built from a record size, a stride and a records-per-block count. It keeps a vector of 32768-byte blocks, each a unique_ptr<Byte[]>, and does all its work with memcpy. Add copies bytes from a void pointer. Get and Put copy out and in. InsertRecords and DeleteRecords shift records one memcpy at a time. ItemAddress range-checks and hands back a raw address. For anything non-trivial this is wrong: a std::string copied by memcpy is a bitwise alias. Deleting a record never runs a destructor, and shrinking the capacity just drops the bytes. Attribute records have their own version of the same problem. TRtAttrRecord carries a RefCount, DefaultAttrRecord returns a static record with count 0, and ReleaseAttrRecord decrements the count and deletes the record once the count reaches zero. Every owner has to remember to release, and the static default needs special handling.

I'm making TDynArray2 a template over the record type. Records then live in typed slots and are moved by move assignment when inserting or deleting. A record leaving the array is reset to a default value, so whatever it owned is freed at that point and not when its block is dropped. The template means the member functions have to live in the header, so almost all of this file's array code goes. One piece stays out of line: the index error helper. It loses its anonymous namespace and becomes RaiseListIndex, declared [[noreturn]] in the header, so every instantiation raises the same ERangeError with the same text without inlining the throw. For attributes, I'm replacing the refcounted default with DefaultAttributes(), which returns a reference to a static const TRtAttributes. Paragraph code can then probably hold attributes by value. The memo file's malloc'd text buffers with a size header are going away in the same spirit, and its callers still need a look.

Several edge cases need care. The per-block count is clamped to at least 1. The default per-block count is kBlockSize / sizeof(T), or 1 when the type is at least a block in size. SetCapacity keeps the truncating-division rule, so n = 0 still leaves one block. Slots from Count() on must always hold default records. That keeps InsertRecords handing out defaults, and SetCount growing without stale data showing through.

The tests move from byte sizes to typed instances. Item on -1, 1 and 100 must throw "List index out of bounds". Block count has to follow capacity at 1820 and 1821 records. An element's address must not change as the array grows. After InsertRecords(5, 3), the opened records must read as default values, and the old record 5 must sit at index 8. DeleteRecords must then restore the original sequence.